The plot drawing tests no longer match the project's formatting style. The long tuple comparison in the design-aid test is wrapped by hand, and several tests spread related checks over many separate expectations and branches, which makes them longer and harder to scan. I want these tests reformatted to the standard style and the repeated checks folded into fewer, tighter statements. Each test should still pin down the same geometry: box edges against the frame, colours, line widths and where the curves start and end. Tidying them matters because other test files are getting the same pass.

In DesignAidBoxesAndFrame, the Look alias and the EXPECT_EQ that compares the frame colour and width, the first fill colour, and the outline colours and widths are wrapped in a way the formatter would not produce. The alias breaks inside the template argument list, and the call breaks after its first argument. Nothing about the values is wrong. I only want the statement laid out as the formatter lays it out: the alias on its own continuation line, and the argument list starting on a fresh line. The expected tuples for page and screen stay exactly as they are.

BoxesBeyondTheFrame has the most verbose shape. It branches on Page() and makes three expectations in one arm and two in the other, and one of those in each arm is about the same quantity, the bottom edge of the second fill. I can turn that pair into a single EXPECT_NEAR whose expected value is chosen with Page() ? f.bottom : f.top + 3500.0 * 100.0 / 60.0. That means the page case moves from exact equality to a 1e-6 tolerance. I accept this because f.bottom is already a grid value and the tolerance is tiny, but I should be honest that it is a slight loosening and not an identical check. The remaining page-only checks on the third fill, its top-left corner and its right edge, become one EXPECT_EQ on a std::pair, so a failure still prints both sides. The screen arm keeps its EXPECT_GT that the third fill starts beyond the right edge.

In the loop over level rows further down, the check that the box sits inside the frame horizontally and the check that its top equals f.top become one EXPECT_TRUE. The check on the bottom edge, which depends on Page() and the row's level or screenBottom, stays separate. In CurvesClippedToTheFrame, the exact start at Frame().left and the near-match at Frame().right become one EXPECT_TRUE, using std::fabs against the same 1e-6. The per-segment ASSERT_NEAR on the y value is unchanged.

The cost of merging into EXPECT_TRUE is weaker diagnostics: a failure reports only that the condition was false, not which value was off. I weighed keeping separate EXPECT_EQ and EXPECT_NEAR calls, which is what the code does now. For the edge checks, though, the conditions are simple and a failure would send me to the debugger anyway, so shorter tests win. Where a structured comparison is cheap, as with the std::pair, I keep EXPECT_EQ so the values still print. std::fabs needs <cmath>; std::log is already used in the file, so it is probably included, but I should confirm. std::pair with class template argument deduction needs <utility>, which is likely already available through other headers but is worth checking.

Other test files are getting the same treatment: includes sorted into order, long calls rewrapped, and a few expectations shortened. So I should run the formatter over this file too and not hand-wrap anything, so the result is stable under the next format run.

For testing, the suite itself is the check. I should run it for both parameter values, page and screen, and make sure every expectation still passes. I also want to break one value by hand, for example the expected right edge, to confirm the merged EXPECT_TRUE still fails when it should.